Taking a snapshot freezes the window for a noticeable moment. Today the PNG files for the window and each pane are encoded and written, with their flushes to disk, on the window's own thread, so the interface hangs until every file is on disk. One 1080p picture takes roughly 90 ms to encode, and a snapshot holds up to five. The snapshot should be saved without blocking the window. It should still count as being taken until its files are written. Success notices and failure alerts should behave as they do now.

Right now, once every pane's picture has arrived or the wait runs out, `paneImageArrived` or the takeSnapshot path calls `writeFiles` directly. `writeFiles` builds the file list from the folder, the title stem and the images, runs the PNG encoder, and then writes each file through `AtomicFileWriter`, which flushes with fdatasync. All of that happens on the GUI thread, so encoding and disk waits add up to a visible freeze. The answer is to copy what the write needs into a plain value: the folder, the title, the time taken, and the images ordered with the window's as 0 first and then the panes by number. That value goes to a static `write` function that does not touch `this`. I run it with std::async, and it posts `filesWritten` back to the object with a queued invokeMethod so the signals and alerts still come from the window's thread.

I use std::async rather than QtConcurrent or a QThread member because keeping the resulting future gives me a simple answer to "is a write in flight", which is `writing_.valid()`. That changes what `isTaking` means. It must now also be true while files are being written, so a second snapshot cannot overlap one in progress. There is a catch: the places that currently decide whether to write use `awaited_.isEmpty() && isTaking()`. With the broader meaning they would also fire during a write, so those checks have to test `waitTask_ != Scheduler::NoTask` directly. I presume `filesWritten` takes the Written result out of the future, which leaves it invalid, and then emits `snapshotFinished` or raises the alert. I still need to check that part.

The destructor needs care. The lambda captures `this` and queues a call back to it, so if the object goes away during a write, the thread could still queue that call to an object that is gone. I wait on the future in the destructor. The queued call is then dropped by Qt, because the receiver is gone. `shown_` and `paneImages_` are copied out and cleared before the thread starts, so the next snapshot starts from a clean state.

To test the thread boundary I need to see where the flushes happen. `AtomicFileWriter` already takes a `FileWriteCalls` table, so `PaneSnapshot` takes one too, defaulting to `FileWriteCalls::system()`, and passes it through `writePng`. The test wraps fdatasync in a counter that records whether each call ran on `qApp->thread()`. With three pictures loaded it should see three flushes and none on the window's thread. Right after `takeSnapshot` it should see `isTaking()` still true.

Every test that used to read results right after the trigger now has to wait for them. That covers the second snapshot with the " (2)" names, the timeout case where only the window and pane 2 are written, and the main-window path that checks the notice. Those use QTRY_COMPARE on the finished spy, or QTRY_VERIFY on the notice.

The disk-full test lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler. The write now runs later on another thread, so it has to wait for `finished` before putting the limit and the handler back. Otherwise the write would run without the limit and succeed, and the test would stop showing that no file is left and that "Could not save the snapshot." is alerted.